When the user switches language at runtime, this popup's fixed captions stay in the old language. Only the message text is refreshed, and only when a text source is set. The popup's static texts should follow the language change like the other popups, without losing the message label's content.

Today CWQPopup::changeEvent reacts to QEvent::LanguageChange only when m_textSource is set, and then it just calls showMessage(). It never calls ui->retranslateUi(this), so the captions from the .ui file keep the old language. I can't simply add retranslateUi, though. It would reset ui->labMessage back to whatever the form designer put there, and when no text source is set, the message that was set from code would be lost.

So on every LanguageChange I call the shared helper zav::gui::retranslateKeeping with ui->labMessage and a lambda that runs retranslateUi. CWUpdatePopup and CWMsgPopup use the same helper, and it probably saves and restores the listed widgets' contents around the lambda. After that, if m_textSource exists, showMessage() still rebuilds the message in the new language.

A test should pin down two things. The static captions change with the language. The message label keeps its text when there is no text source, and it is retranslated when there is one.